The memory sheet benchmark fills channels 100 to 199 with a hand-written loop over channel records. Other benchmarks on the shared sheet fixture probably need the same populated block, and copying that loop into each of them would let the copies drift. One shared way to fill a range of channels is wanted.

Right now the fixture constructor includes the channel record header itself. For each index in [100, 200) it builds a qx::ChannelRecord on images.current(), loads it as kKindChannel and marks it used. It then sets the frequency to 145000000 plus 12500 times the index, names it "BENCH" and stores it. Nothing in that is specific to this benchmark. So I move it into the bench namespace of the shared sheet fixture header as an inline fillChannels(image, first, last) with a half-open range, and the channel record include moves there with it.

The constructor then becomes a single call with 100 and 200, which keeps the same records and the same frequencies. This file no longer needs the channel record include, because the header supplies it. I'll keep the range half-open so callers can reuse the loop bounds they already write. Other benchmarks that build their own blocks still need a look to see if they can switch to it. The benchmark's output should not change, so the full 105-row sheet still paints the same texts.